The write benchmark compares readNote's p99 latency beside a writer against its p99 alone. The first counted pass may pay for filling the service's cache of note records, so the two passes are not measured under equal conditions. The ratio also cannot tell lock contention apart from the plain cost of a second busy thread on this machine. The comparison should be fair, and there should be an opt-in way to see that baseline load cost.

Today main runs reads(kReads) once to get the quiet times and then again while a writer thread appends, and it compares the 99th percentiles. The service probably keeps a cache of parsed note records. If so, the quiet pass is the one that fills it, while the busy pass mostly reads cached records and reparses only the notes the writer touched. The ratio is then skewed by warm-up and not only by the writer. I'll run one uncounted pass of reads(kReads) before the quiet one so that both counted passes start from a filled cache. I'll say in a comment why that pass is not counted.

Even with a warm cache, a p99 beside a writer mixes two costs: waiting on the service's locks and simply sharing the CPU with another busy thread. I'll add an opt-in check behind the environment variable WELMORA_WRITE_BENCH_CPU_ONLY. It counts as set when present, non-empty and not "0", so it costs nothing by default. When set, it measures a fresh alone p99, then the p99 with a jthread that only increments a volatile counter until an atomic halt flag is set. It joins that thread and prints both values in ms along with their ratio. The spinner calls nothing in the service, so any slowdown it causes is machine load, not locking. This is a measurement to print, not a pass/fail goal, so it gets no verdict. I need to check that the needed headers for getenv, string, jthread and uint64_t are already included.